Source files include project headers by their subdirectory path, such as "counters/…", "metrics/…", "plugin/…", "session/…" and "tests/support/…". Includes should name headers by bare file name, so files can be moved between folders without editing every include across the project.

Today this file and its siblings reach every project header through a folder prefix: "metrics/ProtocolMetrics.h", "counters/WtsMemory.h", "plugin/LogMessage.h", "session/SessionRegistryKey.h" and so on. That ties each translation unit to the current directory layout, so moving a header means hunting down every include. I want each include to name only the header, like "ProtocolMetrics.h", "CounterTables.h" and "LogMessage.h". The nested "quillmesh/corestring.h" keeps its one level below plugin. System headers such as <wtsapi32.h>, <array> and <atomic> stay as they are.

The includes will only resolve if the build adds each source and test folder to the include search path. That still needs a look, as does whether plugin stays on the path for quillmesh. Bare names also invite collisions, so I should check that no two folders hold a header with the same name. I apply the same edit across the counters, metrics, session, process, plugin, host and tests files. The test is simply that every target, tests included, still builds cleanly.